The spectrum dialog's Cancel makes every caller pass in the batch copy taken when editing began, even though that copy belongs in the app state. The controls that OK and Cancel re-enable also have no single testable definition. Cancel should restore from the stored backup. The enable set should depend on how the spectrum is being edited.

Today DistributionParamsCancel takes a separate BatchRecord copy argument. If the copy has levels, it writes the copy's level count, ranges and the other spectrum and distribution fields back into the batch. With the correction flag set, it returns false and the type goes back to the restored batch's SourceType. Otherwise it returns true so the window resets its panels. A caller can pass any record, such as a default BatchRecord. The backup already has a natural home in AppState as SpectrumBackup, so I read it there and drop the parameter. The copy with no levels still restores nothing. The header comment and the tests need updating. The tests should write into s.SpectrumBackup and rely on t's backup having no levels.

I also need one function that lists the controls OK and Cancel enable again. "frm_Spectrum_Stress" comes first only when EditChoice is 2, meaning the spectrum comes from a distribution. After it come the cycles frame, the scroll bar and the four buttons, in a fixed order. A test should pin that exact sequence for choice 1 and for choice 2. Returning names as strings keeps the function free of UI types, and it needs the vector include in the header.